Playing a chord on a MIDI keyboard does the wrong thing today. Each key of the chord counts as a separate answer, so one chord, or a hand coming to rest on the keys, runs through several questions at once. There is a second problem. If a keyboard is unplugged, or the JACK server or MIDI system stops while keys are down, the releases for those keys never arrive, and the program keeps them drawn and sounding. Keys that go down within 30 ms of the first should count as one answer. Keys whose releases are lost should be let go, each exactly once.

Right now MidiInput's note sink gets only the event. It queues the event and emits notePressed or noteReleased straight away, without knowing which inlet sent it. MidiAnswers then treats every press as an answer. Nothing remembers which keys are down, so a release that never comes leaves the key held forever. A release from an inlet that never pressed the key still gets through, and so does a second release of the same key. The grouping problem is similar: nothing looks at when keys go down, so a three-note chord answers three questions.

I want both rules as small plain classes with no Qt and no MIDI library, so this unit test file can pin them down without a JACK fixture. StruckTogether takes a time in seconds and says whether that key answers. HeldKeys records presses by inlet name and decides which releases count. MidiInput will call HeldKeys from a new receive step, and for that the sink has to pass the inlet name too. rescan has to report the sources that vanished, so their keys can be let go through releaseFrom. openSystems lets everything go through releaseAll. I queue both of these so they run after any key events from the closed ports that are still on their way. MidiAnswers gets an injected clock, which lets its tests strike keys a millisecond apart.

For grouping, I measure the window from the first key of the group, not from the most recent key. A sliding window would let a slow roll of keys keep extending the group and swallow later answers. The table tests pin this down: presses at 0, 20, 40, 60 and 90 ms answer at 0, 40 and 90. They also cover 29 ms falling inside the group, 31 ms starting a new one, and a chord that starts at one second rather than at zero.

For HeldKeys the edge cases are these. Pressing the same key twice with no release in between still needs only one release. A release counts only on the inlet where that key is held. A key that was never pressed does not count, and neither does a key that is already up. releaseFrom takes a list of lost inlets and may include names that were never seen. It returns the notes sorted and each only once, even when two of those inlets hold the same note. After that, late releases for those keys count as nothing. releaseAll lets go whatever remains, and called a second time it returns an empty list.